The client API's buffered connection can only wait for data, either without limit or until a time limit runs out. A caller such as a publishing session needs to check between sends whether the server has said anything, like an error status, a ping or a close, without stalling the stream. I want a read, KELPCLIENT_BuffconnTryRead, that returns at once with whatever has arrived, possibly nothing, and still reports the end of the stream.

Right now a buffered connection offers blocking reads, plus a read with a time limit that gives up and leaves the connection usable. Neither works well for polling. A very short time limit would probably still report a timeout, which looks like a failure. The caller would also have to treat that as "nothing yet", and each check costs a wait. So the publishing path can't cheaply look at the server's side before it sends the next tag. A server that fails the stream midway, or sends a ping, goes unnoticed until a later send fails. I want a separate try-read that returns KELP_OK with a byte count. A count of zero means nothing has arrived. Real conditions, such as KELP_END_OF_STREAM, are still returned as their own statuses. The other session tests will then see the peer's close as a close rather than as a send failure. The publish example can report the server's status text and answer pings, and those tests need a look as well.

The test must pin several points. With nothing arrived, the call returns KELP_OK and sets the count to 0. It must overwrite a stale value, so I start the count at 5. This has to hold for both small and large requests. Once the echo is there, small 4-byte reads against 16-byte buffers go through the read-ahead buffer, and a larger read takes the rest directly. The bytes must come back whole and in order. After that, once the peer ends, the next call returns KELP_END_OF_STREAM, and only after all data has been handed over. I'll poll with testsupport::waitFor, because the arrival time isn't fixed.